When a mesh file's face gives a vertex index too large for 32 bits, the reader keeps only the low bits. 4294967297 then quietly becomes vertex 1, and the broken file loads as a valid mesh. Such indices should be refused with a clear out-of-range failure, and nothing should be registered.

The MVM loader test already checks that an out-of-range index (3) and a negative one (-1) are refused with "Fail: Face N: index X out of range!" and that nothing is registered. Today the integer reader wraps big numbers to their low 32 bits, so "4294967297" reads as 1 and "-4294967295" also reads as 1. Both then pass the range check against the three vertices.

The fix belongs in the shared definition integer reader. It should saturate: anything beyond the int range reads as INT32_MAX or INT32_MIN. The mesh loader's existing range check then refuses it with no extra code of its own. That also covers body files, which read the same way. Guarding only in the mesh loader would leave those paths wrapping. The new test cases should pin down the exact messages, "index 2147483647" and "index -2147483648", which prove the value was saturated and not wrapped to vertex 1.